In the select-data dialog, a long message label can cause a horizontal scroll bar to appear under the data rows even when every data column fits on screen. The width of the message label is not something the scroll bar can scroll, so the bar is useless and takes vertical space that could hold rows. The scroll bar should appear only when the columns themselves are wider than the screen.

mblnDispDataSet lays the rows out in columns and uses contentRight, which is the larger of the last column's right edge and the right edge of lblMsg. It uses it first to decide whether to re-place rows with rowsFitting(0). Then it uses the same contentRight to decide whether to reserve the band for the horizontal scroll bar, setting below to kScrollBarHeight + kScrollBarGap. That second test is wrong. A wide message pushes contentRight past screenWidth even when the columns fit, so the scroll bar band is reserved and hsColumns is set up. The lastFirst loop then runs against columns that already fit within right - left0. The scroll bar scrolls columns, so only the columns' extent matters there.

I'll split the expression. A columnsRight lambda gives the last column's right edge, and contentRight is built on it. The first overflow check keeps using contentRight, because a wide label still affects the form's overall size and should still trigger the re-layout. The scroll-bar decision switches to columnsRight. The lastFirst loop already computes the same right-edge expression by hand, so it uses columnsRight too, with no change in behaviour. Any code after this that sizes the form by contentRight is probably still correct, but it needs a look.

A test should use a message wider than the screen with only a few narrow columns, and check that below stays 0 and no scroll bar is shown. A second test should use columns that overflow, and check that the scroll bar still appears.